In the file chooser, and in any list that is refilled or re-sorted while the window is busy, a click, double click, arrow key or typed letter that was aimed at the old rows can land on the new ones. After reading a large folder, a stray click or Return can pick a file the user never saw on screen. A list should only let input choose rows that have actually been drawn. The refresh key, which acts on the list rather than on a row, should still work. Separately, clicking a column title must not take the keyboard away from the rows, and sorting large lists should stay correct and quick.

Today the list acts on input as soon as its rows exist. Hit-testing for clicks and double clicks uses the current layout, and Down, End and type-ahead use the current sort order. When the chooser fills a folder on a job and the main thread catches up later, events queued while it was busy are applied to rows laid out after the user last looked. From the user's side, the click went somewhere they never pointed.

The signal that matters is whether a paint has drawn the rows. A time window after a refill would guess at that, and disabling the list would lose focus and the refresh key. So I want the list to hold its rows after a refill or a title-click re-sort, and to release them in onPaintArea. While they are held, a click, a double click, a row key and type-ahead do nothing. F5 is not aimed at a row, so it must still be heard. The list needs a call that starts the hold and a query, rowsHeld, for tests and for the dialog. The chooser's own test already expects the list to be held on open, released after a paint, and held again after a column click.

There is a tricky case. A first press that arrives while the rows are held must not become half of a double click whose second press comes after the paint. Otherwise a swallowed click revives as an open or a choose. The held press should not start a double-click pair, so the later press counts as a single click and only selects.

In the test, I run each input through a table of cases on a four-row list. I find row 2's top with itemRange, hold the rows, and advance gNow by 1000 so timing never pairs clicks by accident. I send the input and check that nothing is selected and nothing is heard. Then I send key 450 and expect a notice, 8 with -2. After painting on a cFixedMetricCanvas, rowsHeld must be false. The same input must then select 2 for a click, 0 for Down and type-ahead, and 3 for End, and a double click must be heard as 6 on row 2. A last block presses while held, paints, advances gNow by only 100, presses again, and expects just one 7 on row 2.

The sort provider is moving from a tree insert per row to keys gathered into a deque and put in order once by a stable sort of their positions. That is far cheaper for folders of tens of thousands of files, and it keeps equal keys in push order. Cursors become positions counted from 1, so none is null. store now takes the cell first and builds the key in place, so every provider that calls it probably needs updating. SortingMatchesStableSort should run with ids 1 apart and 100000 apart. The list finds sorted rows by id through a table only when ids are close, so both paths need the same stable-sort comparison. The expected-order code must map an id back to its row by dividing by the stride.

Finally, titles should not take focus. I click a sorting title, a disabled title and the empty filler to the right. I release the mouse and check that the list is still focused. Then End must reach lastBySort, and Up must reach the row before it, so that a re-sort is followed correctly. The header code probably needs a look so that the click does not move focus.